Loading a patch file that is missing or partly unreadable should not leave the editor broken or silent. Today a bad load can leave the user with nothing to work in and no word of what went wrong. The editor should stay usable after any load. A missing file should leave the dashboards and an empty level, with a message naming the file. A file with bad records should still show every module that could be read and say that something was skipped. That message should appear again on each load, not just the first.

I need the load path to survive failure and explain it. When the file does not exist, the editor should still have its dashboard panels and an empty level, three panels in all, with `running` still 1. `message_line` should carry the file name, so the user knows which path failed. For a patch with an unknown record like NOTHING_KNOWN_1, or a connection to a module that does not exist, I would rather keep the rest than reject the file. VCO_1 and KEYBOARD_1 should still get panels, and `message_line` should say something was dropped. The report has to be set fresh on every load. If it were only set once, or got cleared and then skipped on reload, a second load of the same file would look clean even though it is not.

The run loop also changes: `play_pass` now runs every frame, even under the scope view with the docks hidden. Before, those keys were unreachable, so the user could get stuck. The test should pin down the missing-file message, the panel count and the running flag, the partial load keeping the good modules, and the message coming back after I clear it and load again.